Several places in this file throw away a call's result with a bare (void) cast and give no reason: the second form's read, a walk's error report, the empty-list write for the file viewer, and the final browse run. A reader cannot tell whether each ignored result is intended or an oversight. Each discard should carry a short note saying why ignoring it is correct, matching the rest of the codebase.

Across the project, every (void) discard of a result that stays a discard is getting a trailing comment that says why the result does not matter at that spot. Elsewhere that already reads "shown; the count says what was changed" or "the next move meets a failure again and names it". This file still has bare casts. In dopisanie the result of f2.read() is dropped. Esc there just leaves the first screen's values in t, so I note that. In uzgodnic, walk.report has already shown the error and the screen stays as the operator left it. The comment above it says so, but I put the reason on the cast line as the other files do. In DBU_RD, b.run()'s result is dropped because the register simply ends when the browse ends.

In pliki_typu, the write_file_atomic of an empty FOLDER.TXT only gives the viewer something to show. A failed write loses nothing that matters. Adding the comment makes the one-line if too long, so I turn it into a braced block. None of this changes behaviour; the control flow stays the same. The check is that the code still compiles and the lint for unexplained discards passes. No functional test is needed beyond making sure pliki_typu still creates the file only when FILE_X reports it missing.